The table-driven startup test for Form1 is heavier than it needs to be. Each case carries a separate descriptive label as well as the file it writes. The three checks that all follow the expected start outcome are asserted one by one. The dialog checks stop the case early and index into the first message. I want the test shorter and easier to extend, with the same coverage. A failure should still say which case broke and which message was wrong. It should not abort the loop on a message-count mismatch, so the later checks still run and report.

Today each case in StartsOrSaysWhyNotBeforeWritingAnything has its own Italian label in `what`, and that label is passed to SCOPED_TRACE. Apart from the empty-folder case, the label only repeats what the written file path already tells me. I can drop the field and trace on `c.file`, falling back to a fixed word when it is nullptr. Every case that writes something writes a different file, so the trace still points to exactly one case. I'll add a short comment on the field saying it is either the file written before startup or nullptr.

Three outcomes must all equal `c.starts`: the return of `w.load()`, `Database::isOpen()`, and whether `Img/img1.bmp` exists in the work directory. Right now these are three separate EXPECT_EQs. I'd rather build one QList<bool> of the three and compare it with QList<bool>(3, c.starts). One line then states the invariant, and on failure gtest prints both lists, which shows which of the three disagreed. Order matters here. `w.load()` has to be evaluated before the other two, and the list is built in brace order, so that holds. The daily copy check is different, since it depends on `c.says` as well, so it stays its own assertion.

For the dialogs, the ASSERT_EQ on the message count returns from the whole test, ending the loop early. That skips the `copie` check, `Database::close()`, and every remaining case. I'll switch it to EXPECT_EQ and loop over every message in `dlg.messages`, checking that both the icon and the text match the case. When no message is expected, the loop does nothing. When an unexpected extra message appears, it is checked too, instead of being ignored or indexed past. Streaming the message text keeps the diagnostic useful. Folding icon and text into one boolean loses a little precision, but the printed text is usually enough to tell them apart.

Behaviour covered stays the same. The cases are still an empty folder, a pending update, a damaged .mdb, and an ini whose backup path is missing. Each asserts whether startup proceeds, whether the image and daily copy get written, what single message appears, and that no `copie` folder is created. Nothing outside this test needs to change.